A decoded symbol only reports a version number, which assumes every result is a model 2 QR code. The reader is meant to handle Micro QR and rMQR too, and those can't be described that way: rMQR is named by its rows and columns. Results need to say which family a symbol belongs to, its QR model, and its dimensions in modules. Python callers also need a way to tell the families apart.

Right now DecodedSymbol carries only `version` alongside level, mask and the corrected count. That is enough while everything is square QR, where size follows from version. Micro QR numbers its versions M1..M4, and rMQR has no single version that names its size. So I'm adding a small Symbology enum with fixed values qr, micro_qr and rmqr. Bit `1 << value` can then select families in ReadOptions. I'm also adding a `model` field (1 or 2 for QR, 0 otherwise) and explicit `rows` and `columns`. Storing rows and columns beats deriving them from version, because rMQR couldn't be derived that way.

Every place that fills a DecodedSymbol needs to set these fields. That means decode_symbol's reset and decode_into for square size, report_failures for located-but-undecoded records, and the Python parse_segments path, where rows and columns come from size_for_version. The Python tuple grows four trailing ints. A test should pin symbology 0, model 2 and rows equal to columns equal to size for an ordinary QR read. It should also check that a read with the QR bit cleared finds nothing.